Changing a cashier's password in the till's 修改密码 window can leave a password that no login accepts. The new password is stored exactly as typed, blanks and all, while sign-in and the old-password check trim the text first. Every place a cashier password is set or checked should follow one rule: trimmed, any length, digested whole.

In CashierStore, signIn and the old-password check in changePassword both compare against sys::MD5Hex of the trimmed text. The new password, though, goes through sys::MD5Hex(freshPassword) with no trim. So a password typed with a leading or trailing blank is stored under a digest that a later sign-in never produces. The login form and vexdb's passwd and create each spell out the same trim-and-MD5Hex by hand, so nothing stops the copies from drifting apart again. I'll put the rule in one place in sys: a passwordDigest that trims and digests, and a passwordFault that reports an empty or non-GBK password. Every caller, this store included, will use them. That is better than adding one more .trimmed() here.

The test should cover a round trip. Set the password with vexdb passwd, log in with it, give it as the old password in 修改密码 opened from the menu, and set new passwords of two lengths. Then check the stored digest equals MD5Hex of the new text. A login with the full new password should succeed, and one with only its first 8 characters should fail with 密码错误！.